A point count such as 50.5 or 1.5 is accepted today and yields a section full of holes. Only some indices get written, and one point lands mirrored onto another's slot. Such counts should be refused with a message, leaving the previously calculated section untouched. Also, when a shorter section follows a longer one, the saved file and the plot must match a fresh run of the shorter section.

The geometry tests currently pin down two behaviours of FillSectionPoints. With a fractional count like 50.5, the even indices from 28 to 50 get values and the odd ones from 27 to 49 stay empty. Index 50 is written twice, and the later upper-side station wins, so it holds X[2] and -Y[2]. A second run with a smaller count also leaves cells beyond that count holding the first run's Y values. The first is a sectional hole that nothing downstream can use sensibly. The second is harmless only if nothing reads past the count. I'd rather refuse fractional counts above 1 in CalculateSection, before any cell is written, with kPointsNotWhole and sectionFilled false. Counts below 1 keep their existing meaning of writing nothing, so 0.5 and -2.5 stay accepted. Rejecting higher up, rather than patching the index arithmetic, keeps the geometry routine simple and matches how other bad input is reported.

Once fractional counts never reach FillSectionPoints, the mirroring test describes a path that can't happen, so I drop it. The stale-cells test asserts an internal detail at the wrong level. What matters is that the file writer and plot stop at the current count, and that is probably already true, but I want a CalculateAndShow test to prove it. That test runs 2412 with 101 points, then 0012 with 51, and compares the output file and the plot segments against a fresh 0012/51 run. CalculateSection tests should check 1.5, 50.5, 100.25 and 199.9, each leaving X and Y equal to the prior section's.